The DBC database types can't be used from Qt code. Qt treats `signals` as a keyword, so any Qt source that includes the message header and reaches a message's signal list fails to compile. The frame details dialog in the viewer needs to show the decoded signals of the selected frame, which needs that header to compile cleanly alongside Qt.

`Message` keeps its signals in a vector member called `signals`. Qt defines `signals` as a macro unless keywords are disabled. Any file that includes Qt headers and then uses `m.signals` gets that token macro-expanded into nonsense, so the GUI can't use the DBC types directly. The detail view wants to call the signal-lines helper with a `dbc::Message`. Turning on `QT_NO_KEYWORDS` project-wide would also work, but it would make every existing Qt `signals:`/`slots:` section be rewritten. Renaming the one member to `signalList` is smaller and keeps the DBC library independent of Qt. A short comment at the declaration will say why.

Every use has to follow the rename. Here that means the two loops in the `SignalCsv` constructor that count and name columns, and the pointer arithmetic in `appendRow` that recovers a signal's index from `d.signal - m->signalList.data()`. That pointer subtraction only works if the decoded pointers come from the same vector, and that stays true. The same rename reaches the parser, the codec's multiplexor lookup, the fuzzer, and the tests. Behaviour doesn't change, so the existing tests compiling and passing is the check.